Locations are still compared and assigned as bare numbers: 1, 2 and 3 in the tests, and 3 in the midnight punishment. Only the town-square code has names for cave and forest, and those are private to it. Tests and game code should say TOWN or FOREST, so it is clear where a character is meant to end up.

Today the midnight punishment sets p.location = 3, and its comment says "location 3". The tests check location against 3, or against 1 for a freshly created character. The only named values are CAVE and FOREST, and they sit in an anonymous namespace in the town-square code, so nothing else can use them. I am moving those names into a shared header. That header also needs a TOWN for 1, probably alongside CAVE and FOREST, so that every file uses one definition. I am not adding more local copies, because those could drift apart.

The values do not change, so behaviour stays the same. In these pass-time tests, the long-walk and saved-on-the-next-day cases now expect FOREST instead of 3. The town-square and create-character tests switch in the same way. The tests still pin down that a walk past midnight lands in the forest, and that the forest is what gets saved and loaded back. The rest of the code probably needs a grep for other literal locations.